The subsumption check walks the occurrence list of every literal in the list being checked. When a literal appears in most stored clauses, each check walks nearly the whole formula, so loading a large formula with such literals becomes quadratic. Checks should skip that wasted work when they safely can. The results must stay exactly the same, including the order of the subsumed ids, because that order decides which clause ids are reused. The change must also be verifiable, ideally by comparing against the plain walk.

Today checkSubsumption_ walks occs(l) for every covered literal of the list. Through sharedCount and touchedIds it counts how many literals each reached clause shares with the list. One very long list makes every check cost about the size of the formula. The per-literal work therefore has to drop for the longest lists, without any clause that could decide the check going uncounted.

In the matrix header I add what the skipping logic needs. If the longest one or two lists are left out, a clause reached only through them shares at most those skipped literals with the list. Such a clause can only decide the check if it is a unit of a skipped literal, or the binary clause of both skipped literals. The binaries are already kept in partners(). Units are not tracked per literal, so I add unitCount, indexed by unitCode (twice the atom, plus one for a negative literal), with a const storedUnits() accessor that returns 0 beyond the vector's size. I also add skippedLiterals (0 means none) and listPosition, which stores 1 plus the index of each atom's literal in the list being checked. The clauses that are found can then be put back into the order the plain walk would meet them.

unitCount has to be incremented and decremented wherever one-literal clauses are stored or removed. That code still needs a look. A test should load random formulas twice, with skippableLength set to SIZE_MAX and to 0, and require identical snapshots, identical results and identical subsumed-id order. It should also assert that the skipping path was actually taken often.